When a UVCExtensionUnitManager is created with hot-plug on, its constructor returns before the monitor thread has set up its event source. A camera unplugged right after the manager is made goes unnoticed and keeps its dead source. Creation should only finish once hot-plug monitoring is listening, or has failed to start.

Today monitorFunc builds the DeviceMonitor on the monitor thread and then pumps events until stop is requested. If construction throws an int, it returns and the channel carries on without hot-plug. The constructor of UVCExtensionUnitManager only starts that thread and returns at once. The event source sees only what happens after it is set up, so a removal in that window is lost. I want a way for the monitor thread to say it is ready. I give monitorFunc an optional listening callback, defaulted to empty so other callers keep working. It runs once after the monitor is built, and also on the init-failure path, so a caller waiting on it never hangs.

The manager passes a promise into the thread lambda and waits on its future after starting the thread. If the thread ends without setting the value, the broken promise still ends the wait. The header needs <functional> and the manager file needs <future>. A test should pin down two things. First, a removal fired through a fake HotplugPort right after construction reaches the callback. Second, construction still returns when the monitor fails to initialise.